The test and fuzz sources have no licence tag, so a scanner cannot tell how each file is licensed. Their layout also drifts from file to file. Every file should say it is GPL-3.0-or-later in its header and follow one consistent formatting style, so that reviews stay clean.

In this fuzz target the file opens straight into the descriptive comment about the catalogue reader, so there is no machine-readable licence line. I am putting an SPDX identifier for GPL-3.0-or-later as the first line. The other test and fuzz sources get the same header, since they probably lack it too. The only other edit here is the `hidden` condition in `plainEntries`. Today it breaks after the Greenland check with a plain indent. It should match what the formatter produces elsewhere: the `&&` continuation aligned under the initializer, and the second `contains` test on its own line under the first.

This has to stay purely cosmetic. The condition must still be Greenland and either "1.333" or "4.00" in item 8, with the parentheses unchanged, so the loop that skips hidden entries behaves exactly as before. I am not touching behaviour anywhere. I will check that the fuzz targets and tests still build, and that the existing invariants still pass on the same corpus.